The stored-changes test about a cursor the instrument did not take is unreliable. While the storage file Init.ini is still being written it can be shorter than the cursor bytes, so the run's stop checks and the assertions can throw out of range instead of waiting. Also, the search for the journal's chunk that names Init.ini after the store never matches a real request. The test should treat a short Init.ini as "cursor not known yet" everywhere it reads the X cursor, and it should recognise file-write requests by their real layout.

The test drives Torvo through several runs and watches the stored Init.ini to learn where the thickness logger's X cursor sits. The first runTo predicate already guards the read with init.size() >= 20 before it looks at init[2]. The later checks do not. The assertion after that run, the predicate for the clean store-at-X=3 run, and the assertion after it all call Stored("Init.ini").at(2) directly. A predicate is polled while the instrument is writing, so it can catch the file mid-write and short. at() then throws out_of_range, and the run ends with an exception rather than a retry.

I want one small helper next to runTo and restart. It reads Init.ini and returns the X byte, or -1 when the file has fewer than 20 bytes. Every predicate and assertion that needs the cursor then goes through it. A short file compares unequal to 2 or 3, so the predicate simply keeps waiting. An assertion on a short file fails with a readable value instead of throwing. I keep the same size threshold the first predicate already uses, so the meaning of "written enough" does not change. This also lets the first predicate fit on one line, reading as "the index entry is set and the cursor is 2".

The second problem is in the loop over the logged exchanges. It looks for the first request after the store's ThIndex update that starts with "A0 A5" and contains Init.ini's name. The requests are hex text with spaces, and the comparison assumes the sub-command comes straight after A0, but a length byte sits between them. So the layout is "A0", the length, then the sub-command at offset 6. The old prefix test probably never matches a real file-write request. Then chunk stays -1 and whatever is computed from it is wrong. I want a comparison of the two characters at offset 6 against "A5", guarded by request.size() > 8 so that short requests such as polls cannot be indexed past their end. A brief comment should spell out the layout, because the offset is not self-explanatory.

I leave everything else alone. The raw checks on ThIndex.DL entries stay as they are. The snapshot copy stays. The counting of fileExchanges and framePolls is unchanged, and so is the part that sets pollsAtStore on the index name. I should still look at how the request strings are built in the logger, to confirm the spacing so that offset 6 is really the sub-command byte.

Once changed, the test should pin down three things. The first run ends with the cursor at 2 and the index entry set. The clean run ends with the cursor at 3. The chunk that names Init.ini is actually found after the store. None of these checks should be able to fail just because the file was caught while it was being written.